When a species is written as one element symbol followed by a number, such as C13, O18, Li6 or H2, it is read today as that element with a count, which for a lone element means nothing. So a user who names an isotope the way a beam is named silently gets the natural element instead. Such names should be read as the isotope (C13 as carbon‑13). Molecular names like O2, N2 and S8 must still mean the element, and compounds must read as before.

Today SpeciesFormula::parse splits the text into symbols, each with an optional mass number and a count. For "C13" it produces a single component, C, with count 13. Because there is one component, parse returns it as it is, and the count is dropped in effect: a lone element with any count is still that element. The user meant carbon‑13, and nothing warns them that they got natural carbon.

My fix applies only when the parse yields exactly one component, its trailing digits are a plain whole number (no decimal point) and it has no explicit mass number. In that case I treat the number as a mass number, provided the element is known and the number is at least its atomic number z. That threshold is what keeps O2, N2 and S8 as elements, since 2 < 8, 2 < 7 and 8 < 16. H2 becomes H‑2 and He4 becomes He‑4, which is the intent. C6 would become C‑6. That is odd, but it is not a real molecule either. I rewrite the symbol into the same "X-A" form the explicit mass-number path builds and set the count to 1. I keep the original digit text, not the parsed double, so the mass number is carried verbatim. Leading zeros are stripped, so C013 reads as C‑13. The bound on the strip keeps at least one digit; all-zero digits never get that far, because their count is below z. An unknown symbol is left alone.

To do this, the loop records the count digits of the last symbol, and clears them whenever a mass number or a decimal point was seen. Multi-component formulas never take this path, so H2O and similar names are unchanged. Tests should pin down C13, O18, Li6 and H2 becoming isotopes, O2, N2 and S8 staying elements, C013 reading as C‑13, a decimal count like C1.5 staying a count, and compounds staying as they were.